Scraped calendar and federation pages are parsed by loading their HTML into a rich-text document. That loading can make the program read local files that the page names, such as images or stylesheets. Pages fetched from the web must never cause local files to be opened. Parsing should see only the markup it was given.

The Hong Kong reader's parsePage builds a plain QTextDocument, calls setHtml on the page text, and walks its tables with allTables. QTextDocument resolves resources such as images, and a remote page can name a local path, so parsing may open files on disk. The Swiss and Pankrac readers and CycleballPages::federationChoices follow the same pattern and need the same fix. I want one document type that refuses to load resources, placed in its own header. Then every parser switches to it with a one-line change and keeps setHtml, tables and fragments exactly as they are. Patching each call site separately, or cleaning the HTML by hand, would be fragile.

For this file I only swap the include and the local type. The letter regex and the table walk stay unchanged. The test should serve a page that names a trapped local file, run a real parse, and assert the file was never opened and the trap never had to unblock.